The screen-fit guard on drill windows misbehaves in two ways. After a very long item has been held to the screen and the drill returns to short items, the window does not behave like an unguarded one: the next item does not set its minimum size straight away. And a window the student has dragged to the right can grow off the screen when a long item arrives, instead of coming back onto it. Once content fits again, a guarded window should take the size it asks for, just as before. A growing window should stay fully on the screen.

The existing backToItsOwnSize test hides the first problem. It sets a long text on the guarded window only and checks its width against the available area. It then sets "Tikilluarit" and calls adjustSize on the guarded window twice, with an event pass in between. Only after that does it compare minimumSize and size with an unguarded window, and that window never got the same text. The second adjustSize is the sign: the guard probably still holds the clamped minimum for one more round after the content fits again. A drill that calls adjustSize once per item would then see a stale size.

I will rewrite the test so that both windows get every item through one helper. The helper sets the "content" label's text and calls adjustSize once on each window, which is what a drill does. The sequence is a 5000-character item, then "Tikilluarit", an event pass, then a longer greeting, after which the two windows must match in minimumSize and size. The width check should use frameGeometry rather than width(), because the decorations also have to fit the available area. The header comment on ScreenFit changes to match: when the content fits again, the window takes the size it asks for, as it did before. I still need to look at the ScreenFit code so that releasing the clamp takes effect within the same adjustSize and not one call later.

The second problem is position. The guard bounds the size, but a window that starts away from the top-left corner can still be pushed past the right or bottom edge as it grows. I'd rather bring the window back onto the screen than limit it to the space that is left to its right, because the content then gets the full available area. The code for this also needs checking.

The new test, growsWhereItStands, moves a guarded window to 500,300, shows it, and gives it the long item. It then asserts onScreen. The failure message prints the position and size, so a failure shows whether the window was pushed over the edge or was too large.